Before reading or saving, the vault path is resolved, and in a sticky folder that everyone may write (like /tmp) it refuses a symbolic link that belongs to neither the user nor the folder's owner. A folder there that another user made is passed through without that check, though it can hold their links to names of their choosing. The read and the save should refuse such a folder anywhere on the way, just as they refuse such a link. A trailing slash or "." after a name should also require that name to be a folder, as the kernel does.

Today `resolve` takes the components that `pushComponents` left on `pending` and calls lstat on each one other than "..". A symbolic link is checked with `trustedIn` against the folder it sits in, using `S_IWOTH`. A name with more still to come only has to be a directory. So shared/vaults, a mode-777 folder owned by another user in a sticky shared folder, passes without question. Their link vaults/v.dat is then a link of theirs in a folder that is not sticky, so it passes as well. The read and the save would follow it to a file they picked. The rule is about who owns an entry in a sticky shared folder, and a folder is such an entry, so a folder that is passed through should get the same `trustedIn` test as a link, in the folder that holds it. I compute that folder once and use it for both checks.

There is a second problem. `pushComponents` drops empty components and ".". As a result "file/" and "file/." both resolve to the file itself, where the kernel would answer ENOTDIR. Reading through a trailing slash should not succeed on a regular file. So I keep ".", and I push a trailing slash as one empty name ahead of the rest. Repeated slashes still name nothing. When such a marker is popped it is skipped, and it does its work while it is still pending: the name before it counts as passed through, so it must be a directory and must be trusted. This reuses the folder check instead of adding a separate flag for "must be a folder". The same marker also covers link text that ends in a slash, because that text goes through `pushComponents` too.

A missing name needs care. If nothing follows it, it is still the file to be made. If only slash markers follow it, the only thing it could become is a folder, and a creating open gets EISDIR, so I return that. Otherwise it is ENOENT. Any lstat error other than ENOENT is still returned as it is. The final component with nothing after it is still not checked as a folder here, and a file at that point is left to the existing rules. `..` still just steps back.

The comments in the VaultFile header for `readWhole` and `replace` need to say "a link or a folder". The sticky-folder test should cover folder cases as well as folder-link cases: the vault's own name direct, through a relative link beside it, and through an absolute link at home, plus a nested inner folder. It should show that the user's own folder and the folder owner's folder still pass, and that group-writable or non-sticky folders are not affected. A whole-program test should show that a planted folder ends the run before the menu, that one made while the program sits at the menu makes the save fail, and that nothing is written where the planted link leads.